"Create a PDF document" and the default PDF settings under Preferences are still switched off. The export returns at once without asking for settings or writing anything. Users need to pick the PDF format for one export, or take the defaults, and get a real file. A few rules matter. Cancelling the settings dialog must leave the disk untouched. A protection method that needs a password must not produce a file when no password was typed. The password should be used for that one export only. A failed write must not leave a broken file behind.

Today `CmnDocument::createpdf` ignores its path and its `usedefaults` flag and returns true. Its comment says the export and its settings dialog are not part of the program yet. The main frame also lists `ID_CREATEPDF` and `ID_DEFAULTPDFOPTIONS` among the commands that are not yet available. So nothing about PDF reaches the user. I want `createpdf` to do the real work: settle the format, check it, open the target file, and run `exportpdf` into it.

The format comes from one of two places. When `usedefaults` is set, I clear `m_bOwnPdfFormat` and call `resetpdfformat`, which already fills `m_PdfFormat`. Otherwise I build the dialog through the window registry with `WindowKind::PdfFormat`, parented to the first view's frame. I register it as `MainFrameBase::modalDialog` and in `m_pPdfFormatDialog` while it runs. I clear the modal pointer afterwards only if it still points at this dialog, then destroy the dialog. A result of -1 means the user backed out: I return true with nothing written. If the registry cannot build the dialog, I show the internal-error message and carry on with the format already held. That mirrors how the defaults command reports its own failure.

The password is the subtle part. It lives in `m_strPdfPassword` and is typed for one export only. I overwrite its characters before clearing it, at entry and on every exit path but the one that returns false for a missing password. Before writing, I clamp `m_PdfFormat.iEncryption` into the range of `EncMeth`, so a stored value out of range cannot index past the table. If that method's `encrypts` is set and the password is empty, I show "Error, no password is used." and return false without touching the disk. Every other outcome returns true, or `exportpdf`'s own result. So false probably means to the caller "reopen the settings on the security page". The caller still needs a look to confirm it does that.

Writing goes through `SafeFileWriter`, so a failed export should not replace an existing file with half a document. If the file cannot be opened, I warn with the program name and return true. I keep a pointer to the writer in `m_pPdfFile` during the export, and a small `commitpdffile` lets the export commit once it succeeds. It answers true when no file is open. The busy cursor starts before the export. The export may end it itself when it shows progress or a message, so I end it only if `wxIsBusy()` is still true. Outside this file, the two commands leave the not-yet-available list. `ID_CREATEPDF` gets enabled like the other document commands, and a handler opens or raises the Default PDF-File Format frame.

Tests should open the defaults window from the menu. They should check its id and title "+++ Default PDF-File Format +++", and that margins show in their unit and stay in range. Driving the export dialog, they should pin down four things. Cancel writes no file. An encrypting method with an empty password shows the message and writes nothing. A normal export produces the file. The password is empty after the export.